When the user switches language from the wizard's language menu, the title above the partition layout diagram keeps the old language. It stays that way until the page is rebuilt. The disk, partition or drive title should follow the switch at once, the way the other texts on open pages do.

Right now SetDisk, SetPartition and SetDrive in CPartitionLayoutFrame build the title string once with WithText using string ids 320, 321 and 180. They hand the finished string to CDiskBlock::SetTitle. Nothing keeps the ids or the arguments, so a LanguageChange event has nothing to rebuild the title from. The pages now follow a switch through changeEvent and Retranslate, and the list control reloads its column titles. This frame is left stale.

I will store a closure that composes the title, plus the sector count, and override changeEvent so that on LanguageChange it asks the canvas to set the title again. A closure fits better than storing an id and an argument. SetDrive nests two texts, 180 inside 321, so it has to rebuild both layers rather than cache the inner result the way calling SetPartition would. Before any Set call, the closure is empty, and changeEvent must skip it. A test should switch language after SetDrive and check that both the inner and outer texts change while the sector count stays the same.